Verifying a written copy takes longer than it should. After the tags are saved, the check opens the original file and the copy several times each, even though the writer already has the original open. Every open means TagLib parses the whole file again, which adds up on large FLAC or Ogg files and when many files are saved in a row. I want the check to read each file once and, where the caller already has the original open, reuse it. It must still accept or reject exactly the same copies as today, with the same messages.

Today WriteAndCheck opens the original as `before`, writes the copy, resets the writer and calls CheckCopy. CheckCopy then opens the original again with OpenAs and checks that it is valid. It calls Read on the copy and Read on the original, and each Read opens its file once more to get the seven fields from the property map. Later it opens the copy yet again as `after` so it can compare KeptData. For a single check the original is parsed three times in total, counting the one in WriteAndCheck, and the copy twice.

The cause is that the field extraction lives only inside Read, which takes a path, so CheckCopy has no way to get fields from a file it already holds. I am moving the property-map reading into a small helper that takes an open TagLib::File. Read then calls that helper, and CheckCopy uses it on the files it already has open. I also give CheckCopy an optional pointer to an original that is already open, defaulting to nullptr. WriteAndCheck passes `before.get()`, and any other caller that passes nothing still has CheckCopy open the original itself. The declaration earlier in the file needs the same default and a short comment. Caching whole Fields values between calls would be the other route, but reusing the open files also covers KeptData, which needs the TagLib objects themselves.

Inside CheckCopy I open the copy once as `after`, near the top, and check everything together. If the original is missing or invalid, or the copy is missing or invalid, the function returns "the %1 data cannot be read". That matches the text Read produces when it fails, so the field part gives the same message as before. `read` and `opened` then come from `after` and from the original. The KeptData comparison uses the same `after` and a reference to the original, with no third open.

One case changes a little, and I want to be clear about it. Before, a copy that failed to open at the KeptData step was reported as "fields or pictures that were not changed would not survive". That case now fails earlier with the cannot-be-read message, because the copy is opened up front. The copy's isValid is also checked now, and before it was only checked through Read. Since Read would already have failed on an unreadable copy, a copy could not really reach that later branch, so in practice nothing changes. The original from WriteAndCheck stays alive for the whole check, because `before` is only released when WriteAndCheck returns. The writer is reset before CheckCopy runs, so the copy is fully saved when it is reopened.

The `why` variable stays declared in CheckCopy, and it probably still serves the cover comparison further down. I'll need to look at the rest of CheckCopy and any other callers to confirm the default argument covers them. The loop over the seven fields, the expected-value logic based on the `changed` bits and the cover check should all stay as they are.

Tests should pin down that verdicts do not change. A copy with every field changed should pass. So should a copy where only some bits are set, with the others taken from the original. Changing the cover, and removing it, should still pass, and damaging a copy should give the cannot-be-read message. Calling CheckCopy with and without an already open original should give the same result. If possible, one test should count file opens, or at least show that the original is not reopened when it is handed in.